Applied-load entries such as "NAME = VALUE" are refused today when there are blanks around the equals sign, even though the same entry without spaces is accepted. People type these by hand, in load files and probably on other input paths too, so blanks around the sensor name or the value should be ignored rather than producing an error.

ParseLoadLines strips any '#' comment, trims the whole line, skips it if nothing is left, and hands the rest to ParseAppliedLoad. ParseAppliedLoad splits at the first '=' and passes the untrimmed left side to SensorInputFromName and the untrimmed right side on as the value. So "name = 5" looks up "name " and fails with "no sensor of that name", and a value like " off" no longer equals "off". Trimming only the outer edges of the line never reaches the blanks next to '='. Any caller that passes one entry straight to ParseAppliedLoad probably gets no trimming at all; that still needs a look.

I will put the trimming in ParseAppliedLoad itself, applied separately to the name and the value, so every caller benefits. That makes ParseLoadLines' own trimming redundant. It only needs to know whether a line is blank, so a find_first_not_of check on the whitespace characters is enough. Line numbers are still counted before the skip, so error messages keep pointing at the right line. Edge cases: a value that trims to empty, such as "name =  ", still goes through the existing number parsing and should be refused. Tests should cover "name = 1.5", " name=off ", tabs around '=', blank lines and comment-only lines being skipped, and an unknown name still being refused with the right line number.